Events that one run of the connector hands out but never sees taken stay marked in the event table, so a later run never delivers them and they are lost. A new run should treat them as pending again, whether or not it polls first.

Today `EventPoller::poll` takes the thread's connection from `pool.forThisThread()` and delivers only pending rows. A row with `taken` non-zero, left by a run that stopped before the agent took the event, is never delivered again. The table keeps no record of which run marked it. So I reset every row with `taken <> 0` to 0 once, at the start of a run. I do this with an atomic `requeue` flag that starts true and that `restart()` sets again. `requeueTaken(connection)` runs the UPDATE and clears the flag. Startup code can call it when it has a connection, and otherwise the next poll does it under `pollLock`. I prefer this to resetting rows in the constructor, because the pool probably isn't open yet at that point.

This is a write, so `poll` now needs `pool.forWriting()`. The verb path switches the same way for non-Retrieve verbs. The flag is atomic because `restart()` may be called from a thread other than the one polling.

Tests should cover four cases. Taken rows are delivered again after `restart()`. A poll on a new poller requeues them. A second poll leaves rows taken within the same run alone. An explicit `requeueTaken` stops the next poll from resetting them again.